The code that writes the data files feeds its running integrity digest through QCryptographicHash directly. The other readers and writers of these files are moving to one shared MD5 helper. The writer should use that same helper, so every place that computes the file code agrees on how the digest is made.

The writer class in this file keeps a QCryptographicHash member set up for Md5. It also keeps its key, the bytes, and the offset where the 43-character code goes. The scan, stamp and read paths elsewhere are switching to an Md5 type from pos/exchange/integrity_code.h. If this writer stayed on QCryptographicHash, the digest that goes into a file would come from a different implementation than the digest that checks it. That is an easy place for the two sides to drift apart.

The change is small. I swap the member for Md5, include integrity_code.h, and drop the QCryptographicHash include. I'm assuming from the other callers that Md5 offers addData and a result much like before, but I still need to check how this writer reads the final digest and confirm the names match. A test should write a file and then run it back through the reading and stamping paths, and the integrity code should be accepted unchanged.